The command line now accepts `--retries`, `--limit-rate`, `--list`, `--json` and `--tags`, but the option tests do not cover them. Nothing checks that `--help` mentions these options or that bad values get a clear message. That includes a negative retry count, a malformed or zero rate, and `--list` with the `channel` command, which finds songs while downloading. Rates also need their meaning pinned down: a whole number of bytes per second, with an optional k, m or g suffix, as curl and wget take them. Without these tests, a regression in help text or validation would go unnoticed.

The CLI option tests currently do two things. `HelpDescribesEverything` checks that the help answer contains a list of command and option words. `UnusableArgumentsAreRefused` walks a table of bad argument lists and their exact error messages. The word list stops at `--root`, `--demo`, `--jobs`, `--quiet`, `--version` and `--help`. The refusal table covers `--jobs` bounds, unknown options, missing values and `--demo` given a value. The run setup now reads `options.retries`, `options.rateLimit`, `options.tags`, `options.list` and `options.json`. So the parser handles more than its tests describe.

The cheapest faithful coverage is to extend the two existing tables rather than write new tests per option. The help check gains the five new option names. The refusal table gains four rows. `--retries -1` must give the 0-to-100 message. `--limit-rate 5x` and `--limit-rate 0` must give the same "positive number, may carry k, m or g, like 500k" message. `channel 1 --list` must be refused, because channel discovers songs as it downloads and has no list to show up front. Each row also keeps asserting `Command::None`, so a refused line never starts work.

Rate parsing deserves its own table, because it is a pure text-to-bytes function and easy to get subtly wrong. I test the parser directly as `ParseRate`, returning the byte count or -1 when it refuses. Multipliers are 1024 each, so 2M, 500k and 1g have exact expected values, and a bare 4096 is taken as bytes. Mixed case appears in the rows, so upper and lower suffixes both have to work. The refusals are the awkward ones. "1.5M" is a fraction, which curl would accept but I keep to whole numbers. A lone "M" has no digits. "-5k" and "+5k" carry a sign, and a naive integer conversion would let "+5k" through. The empty string must be refused too.

Zero as a rate is rejected at the option level. I leave the rate table's rows to what the parser itself decides rather than assert a value for "0" there. The tagging and listing behaviour in the run itself is covered in other tests, not here.